The per-side evaluation sum is handled ad hoc in several places. Position bookkeeping adds and subtracts cell scores directly into evalSum, and search builds the side-relative difference and the static value by hand. I want one place that owns how evalSum is updated and read, so that the evaluation can later change shape without hunting down every spot that does the arithmetic.

Today the position code changes p.evalSum[side] directly in three places. refresh adds s.eval minus the old evalScore. resetGame adds each cell's starting evalScore. makeMove subtracts the played cell's evalScore for both sides. Search then reads the sum in two ways: it computes evalSum[S] minus evalSum[O] for diffHistory, and it computes the static value as (evalSum[S] − diffHistory − evalSum[O]) / 2. Each caller therefore knows both the layout of evalSum and the formula. Any change to how cell scores are aggregated has to touch all of them and keep them consistent.

I'll put this in a single evaluation header and give it three functions. cellScoreChanged(sum, side, old, new) is the only write path. evalView(sum, side) gives the side-relative reading. staticValueOf(sum, side, prevDiff) gives the static value. Each existing update becomes an old-to-new transition: reset goes from 0 to the score, and a stone's own cell goes from its score to 0. That way the function sees real deltas and not bare additions, which keeps the door open to non-linear aggregation. For now the functions must give exactly the current values, and the search call sites switch over at the same time. I still need to check every other writer of evalSum, probably in unmake and undo code. A test should play and undo random moves and check that evalView and staticValueOf match the old formulas, and that evalSum goes back to its post-reset value.